The "file just created" rule, which holds back a reload for about nine seconds after a file appears, measures age against the wall clock. If the system clock is set back or put forward, or the time zone changes, the rule goes wrong: an old file can count as new, or a new one as old. File ages need a clock that only moves forward.

Today the Clock header only offers wall time, which can be pinned with setFixed() or FixedTime. The age of a file is therefore a difference of wall times, and a clock step lands directly in that age. I want a millisecond count that only moves forward, built on std::chrono::steady_clock. Its zero is arbitrary, and setFixed() leaves it alone. The creation stamp becomes the steady reading minus the birth age read once when the file is seen, and later checks compare steady readings only. I am keeping this apart from FixedTime rather than bending it, because wall and steady time must stay separable so a test can step one while leaving the other still.

Tests need to move steady time forward, so I am adding an RAII offset that is undone in the destructor. I am making it atomic so readers on other threads see it. Tests that relied on FixedTime plus sixty seconds should switch to this offset. A new case should pin down three things: steady time ignores a fixed wall time, it jumps by the offset given, and it falls back when the scope ends. There should also be cases where the wall clock is set back or forward and the reload rule still holds.